Inserting a separator line in the entry list currently rebuilds the whole title column and redraws the list by hand, the same way new entries and reordering used to. Separators should go through the shared notebook model, so the list, the undo history and the stored notebook stay in step.

Today Inserts::insertSeparator copies the stored titles and inserts the DOS-encoded separator at line s. It writes the column back through a NotebookChange from ctx_, commits it, and then calls showTitles to redraw with the cursor on s. The list therefore gets refreshed by hand from a QStringList. Other places did the same thing, and they now delegate to EntryList. New entries use insertNewEntry, saving uses saveNewEntry, and reordering uses a NotebookModel that refreshes through ctx_.tableChanged. The separator is the last path still building the column itself. A redraw done separately from the model is likely to leave the proxy views and the undo history out of sync.

I'll give EntryList an insertSeparator(s, line) that does the encoding, the change and the commit internally. The caller then drops its dostext and notebookchange includes. Line s still comes from selectedLine(), or lineCount() - 1 when nothing is selected. If the commit fails, nothing in the list should change.

A test should check three things: the separator lands at s, the selection ends there, and the line shows as having no file.